A large Browse answer gives back its permit as soon as it is built, not once it is sent. A reader that takes nothing can then hold that answer's memory while new large answers start. The permit should be held until the engine sends the answer or the reader is gone.

Today the "/parserlink" answer already does this kind of holding. HeldAnswer is a TMemoryStream that owns a SharedRoom::Held, so the room lives exactly as long as the response body. FolderContent::Browse keeps its AnswerPermits::Permit in a local optional, so the permit ends when Browse returns, before anything is sent. I want the UPnP control path to do what parserlink does. Rather than write a second near-copy of HeldAnswer, I am lifting it into a template, THoldingMemoryStream<Held>, next to TMemoryStream, and making HeldAnswer an alias for it. Its behaviour here stays the same.

For Browse, the permit becomes a shared_ptr that is handed out through BrowseResult.keepWhileSent only when it was actually granted. AnswerControl passes a pointer to a shared_ptr<void> keep into ActionCall. If keep is set, it wraps the SOAP body in the holding stream, and otherwise it keeps plain SetBodyText. How keep gets from the Browse result into the call still needs a look. Tests should check that a large answer's permit stays taken until the body stream is destroyed, and that a small answer or one that was refused a permit carries nothing.